The user-interface thread is recorded only by thread id, and it moves only when the host shows the editor. If the constructing thread ends, Windows can give its id to a new thread, which is then wrongly treated as the user-interface thread. The host's own UI calls made without an editor never claim the thread either. Only a live host UI thread should ever count as the user-interface thread.

Right now the constructor stores CurrentThreadTag() into mUserInterfaceThread. Nothing holds that thread alive. Windows reuses the ids of ended threads, so if a host builds the plug-in on a short-lived loader thread, a later unrelated thread can get the same id and pass OnUserInterfaceThread(). A fresh id check alone can't tell such a thread from the real one. The fix is to keep an open SYNCHRONIZE handle to the thread while it is recorded, because an id stays reserved while a handle to it is open.

So the constructor calls TakeCallingThread() instead of storing the tag directly. TakeCallingThread() opens the handle and closes any previous one. The destructor calls ForgetUserInterfaceThread(), after StopEditorTimer(), so the handle doesn't leak. OpenThread may fail and return null, and the close path has to tolerate a null handle.

Elsewhere, AdoptUserInterfaceThread changes in two ways. It stops the old timer before retaking the thread. It also refuses to move while an editor is shown, tracked by mEditorShown, which AttachEditor and DetachEditor now keep up to date. The bindings will call it from effOpen and from initialize as well. The Tessivo title logic turns into a task.

Tests should cover three things. Construct on a thread that ends, then check from a new thread that it never counts as the user-interface thread. Make a host call on another thread with no editor shown and check that it takes over. Destroy the object and check that the handle is closed.